Users have two needs the schedule window does not meet today.

First, a lender usually quotes only the first monthly payment and not the rate. Users want a "Подобрать ставку" button that works out the first rate from the payment typed into the first-payment field. It should put that rate into the rate field, rebuild the schedule, and say what it found. When no rate gives that payment, it should leave the rate alone and explain why.

Second, after a build the status bar shows only the debt and the overpayment. It should also show the full cost of credit (ПСК) of the schedule, and clear it whenever the totals are cleared.

Right now BBGrafClick does everything in one function. It runs the long chain of field checks: creditor, rate, term, and so on, down to the early-repayment grid and the correction cells. The first failure shows a message, opens the field's panel, focuses the control and returns. After that come the DopSumm normalisation and Calc::BuildSchedule, then the two status panels and m_builtFields. The checks all live in BBGrafClick, which returns void, so nothing else can reuse them. A rate-fit command needs exactly these checks before it can work out a schedule, though. Copying them would guarantee the two commands drift apart.

So I'll split the function. The checks go into CheckedLoanFields, which returns std::optional<Loan::FieldValues>: the values when a build can proceed, std::nullopt when it can't. The message, close, expand and focus steps become FieldMissing, so BPodborClick can report its own missing field the same way. The inner lambda then returns nullopt, and the early `return;` statements become `return std::nullopt;`. That includes the EProcent0 branch, which fills in "0,00" after the message, and the DosPlat branch, which sets the row and column. BBGrafClick becomes a thin caller that keeps its existing behaviour: it takes the checked values, normalises DopSumm to "0" when it is empty or negative, and then builds.

BPodborClick runs the same checks and then reads DopSumm with NumberText::ReadFloat. A missing, zero or negative payment is reported with the SummDop label on CategoryPanel3, and nothing is changed. Otherwise it calls Calc::FitRate with the terms, both grids and the payment in kopecks (llround of value × 100). If the fit finds a rate, the text goes into EProcent0 and I simply call BBGrafClick. The rebuild, the totals, the ПСК and m_builtFields then all follow the normal path rather than a second copy of it. The message from Calc::RateFitMessage comes last, so it appears once whether or not a rate was found. When no rate fits, EProcent0 and the grid are left alone. There is one subtlety: BBGrafClick runs the checks a second time. The fields just passed them, and the new rate is a plain number, so this should be harmless. It does mean the rate text FitRate produces must be something the checks accept, and that is worth confirming.

For ПСК, I'll add ShowPsk(values), which writes Calc::PskStatusText for the current terms and grid into status panel 2. BBGrafClick calls it after the totals are set. GrafikClear and GrafikClearFull must also empty panel 2, otherwise a stale ПСК would survive a clear. The comment says ПСК is for a schedule "built or loaded". The load path probably should call ShowPsk too, and I need to check that it does.

The header needs the declarations of BPodborClick and ShowPsk, the private CheckedLoanFields and FieldMissing, and the BPodbor button pointer. The button still has to be created on the first-payment panel and wired up, and the new includes (Psk.h, RateFit.h, <cmath>, <optional>) need adding.

Tests should pin down the following. With the worked example, the build shows "ПСК: 11,974 % (6603,28 руб.)" in panel 2, in the status property and in the accessible name. Fitting the example's first payment of 8884,88 sets the rate to 12, rebuilds the schedule and gives exactly one message. A payment below the amount divided by the term leaves the rate at 10 and the grid unchanged, and names the 0 % minimum. An empty or non-positive DopSumm is reported as a missing field. Clearing empties panel 2.